A host can slip when it calls QelMain: it may pass no driver context, no data record, or a record whose address word is zero. The driver must answer every request code, including unknown ones, with a plain return value in each of those cases and never crash. No request may leave a port open when it has been given nothing to open. I want the answer for each code and each kind of missing record written down and checked, so that a host author can rely on it and later changes cannot quietly break it.

QelMain takes a DriverRequest that carries a context pointer, a code and a data pointer, and each handler reads from these. I can't be sure that every handler guards against a null context, null data, or a zero-filled record. Unknown codes such as 0, 8 and 9 should fall through and answer 1. The real handlers each have their own reading of "nothing given". I want to settle one table for all of them and test it through the loaded library, the way a host sees it, not handler by handler.

The expected answers follow from what each request needs. REQ_LOAD with a zero record answers 0, because all zero means a disabled instance, but it answers 1 with no context or no data. REQ_WARM_START needs nothing and answers 0 throughout. REQ_STOP and REQ_CLOSE_PORT need only the context, so without it they answer 1, and with no data or a zero record they answer 0. REQ_GET_INFO works without a context but needs a place to write, so it answers 1 only when the data is missing. REQ_OPEN_PORT and REQ_RECONFIGURE_PORT answer 2 where the record names no port, and REQ_OPEN_PORT also answers 2 with no data, because the context names no port either. The gate requests and REQ_BLOCK_WRITE answer 1 in all three cases.

The test runs a table over every code. For each code it makes three calls: one built with MakeRequest and a null context, one through CallDriver with nullptr, and one with a 128-byte aligned record zeroed by memset. That record is why cstring is now included. SCOPED_TRACE on the code shows which row fails. After each code the test also checks that context->port is still kNoPort, so that no path opens a port it was never named. Where a handler dereferences without a check, I add the guard in that handler rather than one blanket check in the dispatcher, because a null context is valid for REQ_WARM_START and REQ_GET_INFO.